On the indexer window, a small power result is rounded to two decimals. Label37 shows "0.06" instead of "0.0562", and the printed report's line 278 says "0.06 Kw". Small values lose their significant digits on screen and in the report. They should keep their meaningful digits, as other windows now do for values like 0.0075.

Today the indexer formats its results with two fixed decimals. That works for Label30 (35.14) and Label34 (0.11), but a power of about 0.056 kW is cut to 0.06. The report reuses the same text, so line 278 shows the rounded figure too. The fix is to format results so that small values keep their significant digits: "0.0562" on screen, in the form the window already uses for larger values. A blanket wider decimal count would turn 35.14 into a longer string, so that is not the answer. The same formatting probably serves other windows, such as the totals grid showing 0.0075 and 0.00675, so I'll check that they share one routine and don't each patch it locally.

The tests should fix Label37 at "0.0562" and the report line at "0.0562 Kw". They should also confirm that Label30 and Label34 keep 35.14 and 0.11, and that the report's " : " alignment at column 45 still holds for the longer value.